When a layer or library manager action fails in storage, for example with no filer set, the error is caught and shown in the diagram prompts' error box. It never reaches the application-wide error handler. Real failures should go to the application's error box. Only a rejected name should stay a local "try again" message.

Right now the shared dialog helpers provide RunShowingErrors. It runs the work, catches any Exception and passes its Message to DiagramPrompts().ShowError. TDgrLayerManager::NewAction and TDgrLibraryManagerEditor::NewAction wrap every triggered action in it, so storage failures stop there and the application exception handler never sees them. NewLibrary also catches EDiagramException around the whole CreateLibrary call. That means a failed write looks the same as a bad name and just loops back to the prompt. I'll switch both NewAction helpers to RunGuarded. That is probably the path that reports to the handler installed with SetApplicationExceptionHandler. Then I'll delete RunShowingErrors, its declaration in the header, and the Exceptions.h and DiagramPrompts.h includes it alone needed. I still need to grep for any other caller.

In NewLibrary, only CheckStorageName stays inside the try. An invalid folder name still shows a prompt error and continues the loop. CreateLibrary then runs outside the try, so its failure propagates. A test should set the filer to nullptr, then trigger remove-library and then new-library with a valid name. It should expect two reports at the application handler, no prompt errors, and no library named "Fresh". It must restore the previous handler afterwards.